Sweeps ("How it changes") ignore the session's length unit. In a millimetre session the range still has to be typed in inches, and the table, the plot and the CSV report lengths in inches or feet. Refusal messages also speak inches, and the choice labels show inch units. A metric user has to convert by hand, and the exported CSV can disagree with the rest of the session.

A sweep should work in the calculator's current unit throughout: the range is typed in that unit, every length figure and header is shown in it, and refusals name it. The numbers should match the inch sweep once converted.

Right now the sweep is pinned to inches. `sweepPoint` copies the calculator and calls `switchLengthUnit(calc, LengthUnit::Inches)` on the copy, so that typed texts are read as stored inch values. `enterGeometryValue` and `enterTankValue` also hard-code `LengthUnit::Inches` when they call `enterSurroundings` and `enterTank`. `enterSheetValue` checks `rule.admits(value)` on the raw sweep value, which only works because that value is already in stored units. `readFigure` returns stored figures, and `sweepCsv` writes the headers from the stored unit strings. In a millimetre session, everything the user types or reads is therefore in inches.

One option is to keep that inch core and convert only at the edges: turn the typed range into inches before the run, and convert the table afterwards. That still leaves the refusal messages in inches, because they come from the entry functions running under an inch unit. So I would rather keep the copy in the session's own unit. I drop the forced switch and pass `calc.lengthUnit` to `enterSurroundings` and `enterTank`, so the typed values are read, checked and refused in the unit the user sees.

Two places then need explicit conversion. First, the acceptance rule in `enterSheetValue` works on stored values. So I convert the typed value with `storedValue(value, input.metric.quantity, calc.lengthUnit)` before asking `rule.admits`. Otherwise the function's own verdict would disagree with the acceptance step it is meant to mirror. Second, figures come out in stored units. I rename the current reader to `storedFigure` and wrap it in a new `readFigure` that applies `shownValue` with the figure's quantity. It only does this when the figure has a value, so empty or refused figures pass through untouched. Inputs and figures need a `quantity` for this to work. They carry one from their collection, with `None` left alone by `unitIn`.

The table has to say which unit it is in. `runSweep` records `design.lengthUnit` and relabels the input and each figure with `unitIn` for that unit. It also takes the design value from `currentValue`, which probably now returns the shown value, while `storedInputValue` is the stored one; I still need to check that. `sweepCsv` builds both headers the same way. It passes the name through `nameInUnit` and appends the unit caption, so a millimetre CSV reads mm or m where the inch one read inches or feet. For the dialog I also want a way to re-express a finished table in another unit. `tableIn` converts through the stored value into the target unit for the design value, the input column and every present figure, using each figure's quantity. It returns the table untouched when the unit already matches, because a round trip through stored values could shift a value by a rounding.

Elsewhere, the dialog's captions currently bake in the inch units from `labelWithUnit`. They need to follow the calculator's unit and relabel when that unit changes. The geometry input's unit still comes from `surroundingsUnit(g, LengthUnit::Inches)` at collection time, so `unitIn` has to replace it whenever the quantity is a length.

The test should run the same sweep twice. The first run is in inches; the second runs after `switchLengthUnit` to millimetres, with the range scaled by 25.4. For each accepted point it should check that every figure is the inch figure times the right factor for its quantity: `kMillimetresPerInch`, `kMetresPerFoot`, or 1 for a pure number such as coupling. It should also check that a refusal message contains "mm". The CSV header line should show the converted units. Finally, converting the millimetre table back with `tableIn` to inches should reproduce the inch table.